Once a game ends, the player cannot see how well each player chose against the engine's own view of the game. Add a Game > Review feature that shows, per player, the decisions made, the score lost against the engine's best choices, the costliest decisions, and a chart. It should be printable and offered beside the menus when a game is over. Every caption must come in each supported language.

The Text enum lists every translatable string, from the menu captions to the replay window's ReplayAtStart through ReplayBroken, and it ends with Count, which sizes the text tables. The new review window, the Review menu caption and the offer button beside the menu bar all need captions that follow the chosen language, just as the replay ones do. So I am adding a block of Review* entries after ReplayBroken and before Count. They cover the caption, a working note, a not-over note, the table columns (player, decisions, lost, per decision, final), a computer mark, totals, costliest and no-loss lines, a line and cost format, a chart title and turn axis, print, close, saved-as and the offer text, plus names for the kinds of move: keep, throw all, announce and write. A comment records the format rule: %1 in a line is the player, and %1 in a move is the dice or the row.

Because Count moves, every per-language string table has to gain matching entries in the same order. MenuGameReview is used by the menu but is not in this block, so I still need to check that it exists among the menu texts. A test should pin down that each language has a non-empty string for every Review text. It should also check that the offer button's text follows the language when it is switched.